Dating many grains along one cooling path redoes, for every grain, the work that depends only on the path. That work is the time steps, the production factors and above all the damage-annealing walk. Grains should be dated together with that work done once, each keeping exactly the age it gets alone.

Today annealedAlphaDose takes a Grain, turns it into per-parent amounts with parentAmounts, scales them by alphasPerDecay and Avogadro's constant, and then walks the cohorts of the path. The annealing of each cohort depends on the path and the law alone, so the resulting dose is linear in the parents' amounts. That means I can compute one dose per parent for one ppm of U, Th and Sm and combine them with any grain's ppm. To let the batched helium code do that, I am adding an overload that takes a PerParent of present amounts in mol per gram. The grain form becomes a thin call into it, so single-grain results do not change. I am overloading rather than asking callers to fake a Grain, because the batch works per parent and PerParent is already the natural unit.

The header now needs heliumproduction.h for PerParent. Alongside this, heliumAges and predictAges take a span of grains. A test should pin down linearity: a grain's dose equals its U, Th and Sm ppm times the one-ppm doses, checked with zero U, zero Th and a grain carrying Sm. It should also check that each grain's age, for both Rdaam and Farley, matches its lone heliumAge to rounding, and that its reset flag is the same.